An autofocus run that begins right of best focus steps along the left line further away from focus. The run should refuse that instead of ending somewhere wrong. The refusal should be a single line beginning "Autofocus error: HFD ", and it should leave the stored AFposition alone so the next attempt can start from it. All autofocus failures should share the "Autofocus error:" prefix. The centre-and-sync range should count pixels rather than arc seconds, so a star centred as well as coarse binning allows is synced. The JSON output should report the remaining offset in pixels.

Today the CLI reports autofocus failures as "noctarbel-cli: Autofocus: no focus position (AFposition)" and "noctarbel-cli: Autofocus: not calibrated". The run takes its first measurement and steps along the left line of the calibrated V. Nothing checks whether the second HFD agrees with that line. From a start right of best focus, the step goes further out of focus. A user gets a bad position, or a confusing failure, and nothing states that the run began on the wrong side.

The fix belongs in the autofocus logic, with a check on the second measurement against the left line. The CLI test should show what a user sees at the end. I set AFposition to 5800, 6000 and 6200 and run "focus auto --simulate" for each. The exit code must be 1. The error must start with "noctarbel-cli: Autofocus error: HFD " and fit on one line; I check that with the OneLine helper, which probably exists in this fixture and needs a look. The saved AFposition must still equal the start value. These cases run after the calibrated, saved lines from the earlier part of the test, so the lines are usable, and the only reason left for refusal is the start side. I change the existing message expectations to the "Autofocus error:" prefix because every autofocus message now shares it.

Centring has a related unit problem. The range used to be read in arc seconds. The old test relied on that: a range of 0.1 could never be met and ended in "autocenter error3". I could keep arc seconds and widen the test range. But at binning 4, with 6" per pixel, a star cannot be placed any closer than its pixels allow, so a range in arc seconds smaller than a pixel is a setting that can never be met. Counting the range in pixels matches what the camera can resolve.

The new centring test runs "center --simulate --bin 4 --sync 10.5 45 --json". It expects exit code 0, synced set to true, and the absolute value of dx_pixels below 5. That field name has to be present in the JSON output. I include <cstdlib> for std::abs on the integer. I drop the old "error3" assertion because that failure no longer describes sensible input.

Elsewhere, the library tests move from Offset to Pixels on the sync result and add the new math for the second measurement. Those need to agree with what the CLI prints. I also need to check that any other CLI code that prints autofocus errors takes the message from the library as it is, with the "noctarbel-cli: " prefix added once and nothing more.